The main window's content view decides on its own which sidebar destinations get a view, which one is shown as a fallback, and which ones get the inspector column. The same rules are repeated as hard-coded lists in several places, along with a separate destination enum in the detail view factory. Every new analysis view means editing all of them in step, and they can drift apart. The destination type should be the single source of these rules. The content view should show whatever the factory builds for the selected destination, and tests should be able to see which destination is displayed.

Right now ContentView::currentDetail maps the navigation selection onto four Detail values: overview, treeMap, largeFiles and categories. Any other destination falls through to overview. supportsInspector and reactToNavigation each compare the selection against largeFiles and categories. updateDetail then has one case per Detail value, and each of the four view cases translates it into a DetailViewFactory::Destination. So the rule "which destinations have their own view" exists in three forms, and "which ones have an inspector" exists twice. The factory interface also carries a parallel enum that mirrors SidebarItem.

SidebarItem is gaining hasOwnView, shownView and supportsInspector, and the factory now takes a SidebarItem directly. That lets me reduce Detail to welcome, scanning and analysis, and pass the destination through. I considered keeping a Detail value per view, but that just keeps the mapping alive in one more place. Instead I compute the destination in updateDetail as the selection, defaulting to overview, passed through shownView(). I store it in a new m_destination and expose it through shownDestination(), so callers can still tell which view is up. Both inspector checks become nav->supportsInspector().

The rebuild guard needs care. Before, a change of Detail alone forced a rebuild when the destination changed. Now all four views share Detail::analysis, so the guard must also compare the destination, in addition to the result pointer. For welcome and scanning, neither the result nor the destination should matter. Because I store shownView() and not the raw selection, moving between duplicates, caches and cleanup and overview probably doesn't rebuild the widget, since they all resolve to overview. That matches the old behaviour, where they all produced Detail::overview. When there is no selection, the view is still the overview.

Elsewhere, the placeholder view now takes a SidebarItem, and the interim PlaceholderViewFactory goes away. The window tests construct the new AnalysisViewFactory with fake file manager and clipboard. The tests should check that after a scan, Detail is analysis and shownDestination is overview. For each destination they should check the shown view and the inspector flag, including the three action items mapping to overview with no inspector.